When a hot journal is rolled back, we work out which table leaves the interrupted transaction wrote so their contents can be set apart. Today that set misses one case. The transaction may take a page off the freelist and write cells into it while the parent's new link to it never reaches the file. The rolled-back database still counts that page as free, so it is neither restored nor reached from any tree. It should be counted as one of the transaction's written pages, like the restored ones.

Right now `find_interrupted_leaves` finds two kinds of page. The first is a table leaf the main file's own trees reach and the rolled-back trees do not. The second is a page free in the rolled-back database, which `collect_free_pages` gathers into `c.live_free` by reading the rolled-back header's freelist trunk through the view. Nothing picks out a page the transaction took off the freelist and filled before its parent was updated. SQLite saves no journal image of a free page it reuses, so the rollback leaves that page free. No tree in either version reaches it, yet it holds the transaction's cells.

My plan is to also read the main file's own freelist, using the header of its page 1 from `read_page_prefix` and the same `collect_free_pages`. Then I go through `c.live_free` and keep each page that lies below `file_size`, that the main freelist no longer names, and that reads as a table leaf. I will declare `is_table_leaf_at` up with `read_schema_roots` so it can be used here. Each page I keep goes into `c.replaced` the same way the restored ones do, with its length clamped by `std::min` to what is left of the file. I considered treating every page missing from the main freelist as written, but a page whose trunk pointer moved, or an interior page, would then be flagged wrongly. Requiring the table-leaf check keeps the set narrow.

Edge cases: if page 1 cannot be read whole, `main_free` stays empty. In that case only the leaf check and the end-of-file bound filter. Pages past the end of the file are skipped. The header comment needs to describe the new source of pages. Tests should cover a freed page that now holds a table leaf and is off the main freelist (replaced), one still on the main freelist (not replaced), and one that is not a leaf (not replaced).